The helper that turns the history window into a few lines for tests lists the period and axis choice before the chart's description. This does not match the order we want to read the window in. The chart's description should come right after the period's range and before the period and axis line. Then expectations read top to bottom in that order and are easier to check against what the window shows.

Right now `describe` builds its initial list as source (with the time masked), report, range, then the "period … axis from 0 …" line, and finally "chart: " plus the chart widget's accessibleDescription. After that it appends the 反映 enabled state, three statistics rows and every stored draw. I only want to swap the two middle entries, so the chart line becomes the fourth entry and the period/axis line the fifth. The rest stays as it is. I am keeping the line contents the same so that expectations only differ in order, not in text. The comment above the function lists the parts in order, so it has to be updated too, or it will describe the old sequence.

Because the period line becomes the last element of the braced list, the closing brace moves onto the end of its `arg(...)` call, and the chart line needs a trailing comma. Every test that compares against `describe` output probably compares whole QStringLists. Each expected list therefore needs its fourth and fifth lines swapped. I need to look through those callers and fix them all. Otherwise they fail on order alone, even though nothing changes in the window.